When a recording has only sound and no pictures, the playback position does not track properly, because position is always taken from the video renderer even when nothing is drawn. Audio-only playback should report its position from the sound. Files with video should still take position from the pictures.

Right now the Tviewdm constructor calls m_graph.setPositionRenderer(&m_renderer) once, before anything is built. So the pipeline takes the video renderer as its clock source for every file, even one that finishBuild later finds has no m_video. For a sound-only recording that renderer probably never gets frames, so the position either stalls or is wrong. The fix is to move the choice to finishBuild, where m_video is known, and pass &m_renderer when there is video and nullptr when there is not. Because this runs on each build, it also resets properly when a video file follows an audio file or the other way round.

I am assuming that a null position renderer makes TPipeline fall back to the audio path. That still needs checking in TPipeline. A test should pin down that position moves forward for an audio-only file and still follows the frames for a video file.